The save command tests still drive the program through the old main form's handler methods and widget fields, and they describe an unsaved document by passing the title "New Image" as if it were a file name. The main window now works through named commands, and a document either has a file or has none. The tests should exercise Save and Save As the way the window offers them, and check that a document's file is set after a successful Save As and stays unset after a failed one. They should also run without the external test data folder.

The save tests are written against the old form: they hold documents as TMDIChild, call run(&TMainForm::FileSaveItemClick) and FileSaveAsItemClick, reach into form->mWP, form->mTile and form->SaveDialog.FileName, and read doc->Picture() and form->ActiveMDIChild(). The clipboard, open and fault tests alongside this one are moving to MainWindow, DocumentWindow and a Command enumeration, with mainWindow->action(Command::…) and activeDocument(). This file has to follow, or it stops compiling once the shared fixture changes underneath it.

Most of the work is renaming. Each run of a member function pointer becomes run(Command::Save), run(Command::SaveAs) or run(Command::Open). The wallpaper checks move from the mWP and mTile fields to the WallpaperCentred and WallpaperTiled actions. The dialog's remembered name comes through saveDialog() instead of a public member. Picture(), DrawFrame() and ActiveMDIChild() become picture(), drawFrame() and activeDocument(). Each assertion keeps its meaning: the same file lists, bytes, titles and error texts, in the same Japanese wording.

One part changes what the tests say. Today a new, unnamed picture is made by handing showPicture the string "New Image", the same text the window shows as its title. That blurs a document that has no file with one that has a file called "New Image". In the new model the document's file is optional, so I pass std::nullopt and let the window decide what title to show. That lets me add checks the old tests could not make. After a successful Save As, doc->file() must equal the written path, not just the title. After a Save As that fails on a full disk, doc->file() must still be empty, while the title stays "New Image" and both wallpaper actions stay disabled. Checking the title alone would not catch a document that took on a name for a file that was never written.

The test about Save leaving an unchanged file alone copies testorig.jpg from PICTRIM_TESTDATA. The other suites now skip when that data is missing, using SKIP_WITHOUT_TEST_DATA, and I do not want this test to skip just for one JPEG. It never looks at the JPEG's content, only at whether Save rewrites the file and what seen() reports, so writing the generated pattern with pattern.save(…, "JPG") serves just as well. That depends on Qt's JPEG writer plugin being present. It probably is, since the tests already read JPEGs through Qt, but a failure here would show up as an ASSERT and not a silent pass.

Edge cases stay as they were. A file that yields no picture is still refused with "画像がありません." and left untouched. A read-only file is refused under an ordinary user. A link is followed and the file it points to is replaced. An empty Bitmap is refused by both Save and Save As. With no document open, neither command opens a dialog. None of these depend on how the file name is stored, so only their spelling changes.

Outside this file, the fixture's showPicture has to accept an optional path and return a DocumentWindow. placeFrame and run need overloads for the new types. MainWindow has to expose action(), saveDialog() and activeDocument(), which still need a look to confirm they exist with those names. The tests should pin down that the document's file tracks only writes that succeed, and that the wallpaper actions turn on only when a saved file exists.